When the wallpaper converter is killed, crashes or exits without answering, the player says nothing, and the picture just fails to change. A converter that runs for a very long time is also silent, even though no further conversion starts while it runs. If the conversion request cannot be written to the registry, the converter is launched anyway and may convert whatever request the slot still holds. A picture that exists but cannot be read is reported as missing, or not reported at all. The log should say what went wrong and which picture was affected.

Today `run_converter` writes the request in one registry batch and ignores the result of `commit()`. It then records `PendingConversion` with the output file's stamp and starts the converter. Only a failed start is handled: the tray icon goes back. `check_converter` returns while the process runs and otherwise just calls `forget_converter`. So a converter that ends without answering leaves no trace, and a slow one is never mentioned. `apply_wallpaper` tests `std::filesystem::is_regular_file`, so an unreadable file passes, and only one that is absent or not a regular file gets "there is no such file".

The unwritten request is the simplest case. If `commit()` does not return `ERROR_SUCCESS`, I log an error naming the source, drop `PendingConversion`, restore the tray icon and return without starting anything. A converter started then would read the stale request and could answer with a different picture. `AwaitedConversion` grows the fields the log needs: the source, the converter's token, the start time from `playerSystem().nowSeconds()`, whether the slow warning has been given, and how the converter ended. I take the time from `nowSeconds` rather than a steady clock here so tests can move it. The configuration program's own wait loop will use `steady_clock`, since it has no such seam.

The hard part is knowing whether the converter "answered". The converter may post its answer and exit at once. The watch timer can then see the process end while the answer is still waiting in the queue. Logging the end right there would be wrong in exactly the normal case. So when the awaited converter has ended, I store `describeExitCode` of its exit code, using 255 when the code is unknown. I peek the queue once so that whatever the converter posted is taken in, then post a private ended-message carrying its token to the player window. That message is handled only after the answer. If the answer was applied, `apply_wallpaper` has already reset `PendingConversion`, and the handler finds nothing to report. If a newer conversion has started, the token differs and the handler stays silent. After logging, the handler clears the stored ending, so the line is written once. Comparing the token with `ConverterProcess` also keeps an older, forgotten converter from being reported as the awaited one.

For slowness I warn once, after `kConverterSlowAfter`, and do not kill the converter. A huge picture may simply take time, and stopping it would lose the work. The warning text and the ended text should probably live next to the request code, so the player and the configuration program log the same lines. That needs a check.

Other changes follow. The header gets `converter_ended` and a note on the new timer duties. The window procedure dispatches the ended message. `PlayerSystem` needs a `programExitCode`. A readable-file helper replaces the existence test in `apply_wallpaper` and in the configuration program's `ApplyWallpaper`, which should also log why a picture cannot be shown. An empty file name stays silent there.

Tests should cover several cases. A converter ended by signal 9 must log its ending and the picture exactly once, even across repeated timer ticks. A converter whose answer was posted from another process before its end was seen must leave no such line. The slow warning must appear at the threshold and not before, only once even much later, and the converter must still be tracked afterwards. Real spawned converters are worth running too: one exiting with a status, one killed, and one that answers and exits at once.